Parsing configuration text hands back a bool plus an out-parameter config and a preformatted error string ending in a line feed. Callers must remember to discard the config on failure, and the message has its line number baked in. Parsing should instead produce either a configuration or the first fault of the text, with its line kept separate, in the same form that reading an image uses. The parser's helper names should also follow one consistent snake_case style.

Today `Config_parse` fills a caller-supplied `Config` and writes the whole message into a `std::string`. Inside the parser, `FailAtLine` bakes the line into that string through `line_error`. So converting, the fuzz round trips and any report code must each declare an empty config and an error string, and then trust the "discard on failure" comment. Since image reading is also moving to a returned `Result<Config>`, I want `parse_config(text)` to return `Result<Config>` from the diagnostic header. The error is then a value that carries its message and line separately, and the caller decides how to print it (for example through `located()`). The language's terse messages still need to print without "error: " or a line, so the error needs a way to mark itself as plain. With no out-string left, the header no longer needs `<string>`.

While touching the public surface, I rename the word tests to match: `parse_number`, `parse_keyword`, `parse_mode`, `parse_text`, `is_blank`. Their documented behaviour stays as written. I also drop the explicit numbers on `Keyword`, since the parser only compares keywords. That is probably true of every user, but I still need to check that nothing stores or switches on the old values 1–5, 7 and 8. Every caller of the old names has to move, including the fuzz checks. Tests should pin down that a bad text yields an error whose line matches the offending word, or the last line when words run out, that plain errors print without a location, and that a printed configuration still parses back to what it shows.